The highway view can only turn ground points into pixels one at a time. A track trace that wants to skip whole blocks of points has no way to tell cheaply where such a block could land on screen. The trace needs a bound on the pixels that a ground box can reach, or a clear "can't tell" when part of the box may be at or behind the eye.

Today U_NAV_vConvertMMToHighwayViewPixel prescales a single point when nPixelsPerMMM exceeds HIGHWAY_PRESCALE_LIMIT. It then turns the point, returns (0, 0) if it lies at or behind the eye, and projects it. A block-skipping trace needs the same mapping applied to a whole box relative to the view centre, at sea level. I will declare a function in this header that bounds the box's pixels in [*pptLow, *pptHigh] and returns FALSE when that is not possible.

I plan to pull the prescale and the x and y projection into shared inline helpers, so the box bound matches the point conversion exactly. The box function turns all four corners and takes the min and max of the turned x and y. Because x/(y+eye) is monotonic in each variable taken alone, projecting the corners of those turned bounds gives a bound on the pixels. It returns FALSE if the turned low y is at or below -eye, or if the prescaled factor or eye is not positive. The bound only holds where no product overflows, so I will document it as valid for points within the view's reach. A test should compare tracing by blocks with a walk over every point, using random tracks that include gaps, crossings of the 180th meridian, every style, zoom and turn.